The in-window load benchmark reports how long the GUI thread's worst gap is during a load, but not why. A long gap can come from the GUI thread doing work, or from it waiting for a processor while git children run. We need the benchmark to tell these apart so stalls are diagnosed correctly.

Right now BM_LoadInWindowGap measures each iteration's longest gap with meter.worstMs(), collects those values in gaps, and reports gap_median_ms and gap_worst_ms alongside select_gap_ms and rows. A wall-clock gap alone is ambiguous. If the GUI thread spent most of it off-processor because git child processes held the cores, optimizing GUI code will not help. I also want the GUI thread's own processor time inside that same longest gap. The meter probably needs a worstCpuMs() that records thread CPU time for the gap that worstMs() reports, and that still needs a look and possibly adding.

In the benchmark, I keep a parallel gapCpu vector and push to it right after gaps in each iteration. Then I report gap_cpu_median_ms and gap_cpu_worst_ms the same way as the wall-clock counters, reusing median and max_element. The loop runs ten fixed iterations, so both vectors are non-empty when the counters are computed. A cpu figure well below the matching gap figure points to contention with the git children, not work done on the GUI thread.